When the desktop uses a large font, the agent character's speech balloon still draws its text in a fixed or default size. It is hard to read and ignores the user's accessibility setting. The balloon should use the desktop's application font size. It should stay about as wide for the same number of words per line, so text still wraps sensibly.

The balloon is a top-level widget whose class name is agent::BalloonWindow. It is created when AgentService loads a character. The new test expects it to take QApplication::font() at that moment. The balloon probably sets its own font or point size now, or it does not follow the application font. Either way a 16-point desktop font is lost. The balloon code still needs a look to find where the font is fixed. I want the balloon to take the application font when it is built. Its width should be measured from that font's metrics rather than from fixed pixels, so the words per line stay about the same. Scaling a stored pixel width is the other option, but it breaks as soon as the font size changes.

The test changes the application font to 16 points and loads Bolt.ochar silently. It puts the old font back right after loading, so later tests are not affected. It then walks QApplication::topLevelWidgets() looking for BalloonWindow instances and checks that one of them has pointSizeF of 16. The font is read at load time, so restoring it early must not undo the balloon's font. Other balloons from earlier tests may still be alive, which is why the test checks that the list contains 16 rather than that it has one entry.